Some source lines in the benchmark code and the tests run past the project's line-length limit. A few includes are also out of alphabetical order. The code should match the project's formatting style so that a formatter check passes and later diffs stay limited to real changes.

In this benchmark file, two statements run past the column limit the rest of the code keeps to. One is the range-for in dropKept, which walks the "*before-restore*" entries in the restore directory. The other is the sqlite3_stmt declaration in BM_RawRestore, whose prepareRaw call carries a long SELECT on sqlite_master. Each needs a line break: the for-loop breaks after the colon, and the declaration breaks after the equals sign, with continuation indentation. I leave behaviour alone. The tables-missing check, the quick_check and the file removal all stay the same.

The same sweep covers a test with a long GTEST_SKIP line and a long EXPECT_TRUE message, and a source file whose include of shell/mainwindow.h sits before shell/lang.h. These look like the output of the project's formatter, so I run the formatter rather than wrapping lines by hand, which keeps the result reproducible. Since this is formatting only, no new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter dry-run check should come back clean.